The scale link settings check reports problems in fixed English. When a station's scale settings are wrong (the link, the weight format, the serial speed, or the TCP port), the operator sees a message built from hard-coded English literals, and it cannot be translated. The rest of the application is being made translatable, so these messages should go through the normal Qt translation mechanism under a shared context for scale messages. The wording stays the same in English, and the setting names and values shown keep their exact form.

Today `wrong` builds its message from a `QStringLiteral` template with three placeholders: the setting name, the offending value and a clause explaining what is allowed. `checkSettings` calls it for four cases. These are `ComLan` outside 0 to `kLinkNetworkContinuous`, `WghtFmt` outside 0 to `kFormatChosenByLink`, a serial speed that is negative, not whole, or above int max, and a network port that does not parse or falls outside 1 to 65535. Each explanatory clause is a separate `QStringLiteral`, so lupdate sees none of these strings and no translation can be applied.

I'll route the template and each allowed-clause through `QCoreApplication::translate` with the context "scale". That needs the `QCoreApplication` include. I'm choosing `translate` over `tr()` because these are free functions with no QObject to hang a context on. Related files are probably getting the same treatment with their own context names. The clause is still passed into the template as `%3` rather than merged into one sentence per case. This keeps the template and the clauses as separate translatable units, and translators will need to know the clause completes the sentence. Comments for translators may be worth adding later.

Some parts must stay untranslated. The setting name passes through `QLatin1String`, because it is a literal key in the station's settings that operators look up. The quoted port value built with `QStringLiteral("\"%1\"")` is formatting, not prose. The numeric values come from `QString::number`. The `.arg(setting, value, allowed)` call with multiple arguments does a single substitution pass, so a `%` in a user-supplied speed or port will not be re-expanded.

A test should confirm that with no translator installed, each of the four failure cases returns exactly the same English text as before. It should also confirm that valid settings still return an empty string.